The map renderer takes its render mode as a bare integer. The wireframe and solid values are private constants in the implementation, so a caller or the picker could pass any number. A value outside those two draws nothing for tiles and walls. The render mode should be a typed value shared by the renderer and the picker, so that a wrong mode is caught at compile time.

Right now MapRenderer::Draw, DrawTile and DrawWall take a std::int32_t renderMode. The .cpp compares it against file-local constants: kWireframe is 1 and kSolid is 3. Nothing outside that file can name those values. MapPicker::Pick forwards the same integer, so every caller has to know the magic numbers. An unexpected value silently falls through both branches.

I want a scoped enum in a small shared header, view3d/RenderMode.h, with Wireframe and Solid, included from both the MapRenderer and MapPicker headers. I'll drop the local constants and compare against RenderMode::Wireframe and RenderMode::Solid. An enum class rather than a plain enum stops implicit conversion to int. Whether the old numeric values still need to be the enum's underlying values depends on whether anything stores or converts them, which I still need to check. Call sites in the view that pass integers will need updating. A test should check that each mode still takes its branch, and that an integer no longer compiles.